When a server keeps sending failing reports, the test run's Error Log grows without limit. Every failure adds more lines, and every status snapshot the window takes copies the whole log under the lock, so a long or noisy run costs more and more memory and copying. The Error Log should keep only its most recent lines, up to a fixed bound. A reader that has already shown some lines should be able to fetch only the lines added since then, and should not have to re-copy everything. Dropped lines are simply gone.

Right now, TestRun keeps the Error Log inside snapshot_. Fail, the connection-lost branch, the silence-limit branch and the step-error branch in TestServer all push lines into s.log through Update. Snapshot() returns snapshot_ by value under mutex_, so each poll copies every log line ever written. A server that keeps failing makes the vector and the copy grow with no ceiling.

I'll move the lines out of the snapshot into a member log_ that TestRun owns, and count every line ever added in log_total_. AddLog is the only writer. It appends the line, increments the count and, when log_.size() passes log_capacity_, erases from the front so only the newest lines stay. It is called inside Update, so the lock is already held. A ring buffer is another option, but with a capacity of kMaxLogLines (1000) a front erase on a vector is cheap enough and keeps LogSince simple. snapshot_.log now stays empty. Snapshot(with_log) fills out.log from log_ only when asked and always sets log_total. The default stays true so existing callers still get the lines. The window can pass false and read lines through LogSince.

LogSince(seen, lines) works out first_kept = log_total_ - log_.size(). It copies the entries from max(seen, first_kept) up to log_total_ and returns log_total_, which the caller passes as seen on the next call. Edge cases: a reader that falls more than a capacity behind just gets the kept lines, and the older ones are lost. A seen at or past log_total_ copies nothing. Calling with seen 0 gives back exactly the kept lines. set_log_capacity lets a test shrink the bound. It has to be called before Open, because the worker reads the value.

The window code that reads snapshot.log probably needs to switch to Snapshot(false) plus LogSince and append incrementally. I'll check that separately. The header needs the new constant, the log_total field with updated comments, and the members.

The test should use a capacity of 5 and a server whose eight loopback ports all fail, which gives two lines each. It should check that log_total is 16, that five lines are kept and the last is the data-content error, that Snapshot(false) has an empty log, that LogSince(14) returns 16 with only the last port's two lines, and that LogSince(0) equals the kept log. An unrelated check covers an item-0 end report with noisy bytes, which needs a noisy_end key in the fake server's diag plan. There I'll pin down an empty log, a passed mark and kComplete.